The command tree is walked by hand in several places: the registry's usage-text builder, a test that lists reachable leaves, and this file's listing of declared leaves. Each has its own recursive walk that can drift from the others. I want one shared way to enumerate the commands the registry reaches, with the words that reach each. Every consumer should then see the same tree in the same order.

Here, declaredLeaves calls a local recursive collect. It starts from commands(), appends each command's name to a copied word vector, records a DeclaredLeaf whenever the command has a leaf, and descends into any group. The other test keeps its own collect, which builds a space-joined path and records only non-group commands. It then re-splits that path into words. The registry has a third walk, declaredLeaf, which looks leaves up by path. These are three copies of the same traversal, and they can differ in what they visit and in order.

The registry is getting one depth-first walk that returns every reached command, groups included, together with its words and in registry order. Here I only need to filter that walk to commands with a leaf and keep the words, so the local collect goes away. Because groups are included, a command that is both a group and a leaf is still recorded before its children, the same as today.

A test should pin down two things: the leaves and their words match what the old walk produced, and the order stays depth first.